The vault import merge currently takes the sync state and bumps revisions itself. That ties the import/export layer to sync, and its header has to include the sync header. Import should know nothing of sync. Callers that import must still get new items pushed on the next sync.

Today merge_import in the import/export code takes a SyncState and calls bump_rev for each accepted record just before appending it. So the vault layer includes sync/sync_state.h, and the dependency runs the wrong way. I want the core merge to take only the session, the DEK and the records. The sync layer gets its own overload with the old signature, so existing callers keep the same bookkeeping. Passing a callback was another option, but the merge already appends new items in record order and touches nothing before them. Recording session.items.size() before the merge and bumping every item from that index onward is enough. That promise about where new items land has to be documented on the core function, because the wrapper relies on it.

Edge cases: skipped records (blank title, existing id, duplicate key, cipher refusal) must not get a revision, and the index range already excludes them. An empty record list bumps nothing. Callers of the old four-argument form that include only the vault header probably need to switch to the sync header, and that still needs checking. A test should confirm that imported ids get revisions and skipped ones do not, and that the counts match.